Each of the three programs' main windows carries its own copy of the same bookkeeping for keeping its place in "main.rect". This covers a private posted message for the save, a pending flag, and the WM_MOVE/WM_SIZE handling that hands the client size to the drawer and invalidates the window. The copies can drift apart and must be fixed three times. I want this behaviour to live once in the shared framework, and every main window to keep its place and redraw on resize exactly as today.

In this file, MainWndProc handles a move or resize with save_rect_later. That posts k_save_rect (WM_APP + 0x25) unless a save is already pending, so a burst of WM_MOVE and WM_SIZE messages ends in a single qoWindowRect_save to "main.rect". On a restored or maximised WM_SIZE it also passes the low and high words of lparam to g_voice.draw->set_windowed when a drawer exists, and invalidates the window. WM_CREATE clears the pending flag. The other two programs hold near-identical copies. The only difference in this one is that a minimising WM_SIZE also calls Main_Deactivate.

I'll move all of this into a small class in the shared program_start header. It gets a reset() for creation and a handle() that takes the window, the drawer and the message, and it owns the save message constant. I'm not making it a free function with a global flag, because a class keeps the pending state next to the logic that uses it, and each program only holds one instance. Passing the drawer as a qowDxDraw pointer, which may be null, keeps the class unaware of each program's globals.

Here WM_SIZE must still call Main_Deactivate on SIZE_MINIMIZED before handing the message on. handle() must do nothing for a minimise, so the saved rectangle is not disturbed. The other two programs can fold WM_MOVE, WM_SIZE and the save message into one case, and they need the same include. A test should check that several moves and resizes in a row produce one save, that the flag clears once the save message is handled so a later move saves again, and that a minimise neither resizes the drawer nor saves.